The window and the command-line tool each run the same three checks before a search starts. The target must be an existing file or folder. The search text must not be empty. The text must be representable in Shift-JIS. Each front end also copies every search setting onto the worker itself. Because the two copies are written separately, they can drift apart, and there is no single place to test the checks. Both front ends should refuse the same inputs, in the same order and with the same messages, and hand the worker the same settings. The checks should also be testable directly, without a GUI or a process.

Today ActionFileGrepExecute reads ComboBoxTarget, tests it with TTargetLister::IsExistingFile and IsExistingFolder, then tests ComboBoxGrep's text for emptiness, and then converts it with TCp932::FromQString. Each failure shows its own Japanese message. After that it sets Recursive, NoCase, UseRegExp, DepthLimit, CodeChoice, FindText, TargetPath and FilterList on the new TGrepThread one field at a time. The CLI main repeats the same checks and the same eight assignments from TCliOptions. The logic is duplicated, and nothing forces the two to stay in step.

I'll introduce a plain settings class holding those eight fields. It gets a Check method that returns the refusal text, or an empty string, and fills the Shift-JIS bytes. It also gets an ApplyTo method that copies everything onto a worker that has not started. Putting Check on TGrepThread itself is the other option, but the worker shouldn't own UI-facing messages. The worker also holds the converted bytes rather than the QString, so a separate value object that both front ends fill in fits better. In the form I gather the options from the widgets up front, run Check, and then still need isFolder for later display work, so I recompute it from options.TargetPath. TCliOptions embeds the new class as Search. Its constructor keeps the "*" default for FilterList, because the new class defaults to an empty filter. The CLI drops its Cp932 and TargetLister includes, and the parse test has to read fields through Search.

The order of refusals matters and must be kept: target first, then empty text, then encoding. The test should pin the refusal text and the converted bytes for each case. That means a file, a folder, a folder with a trailing slash, a missing path and an empty target. It also means a FIFO that is neither a file nor a folder, a missing target with empty text (the target wins), empty text on a folder, and a character outside Shift-JIS such as an emoji. Whenever Check refuses, findText must come back empty, so I clear it first and assign it only on success.